When the request time limit is set to zero, meaning no limit, a peer that connects but never sends anything keeps its connection thread stuck. Stopping the listener then cannot end that connection. Stopping should close such silent peers promptly whether or not a time limit is set.

ReadFrame loops while waiting for a frame. On each pass it checks whether the listener has stopped and whether the deadline has expired, then calls socket.WaitReadable with qMin of 100 and deadline.remainingTime(). With no time limit, remainingTime() returns -1. The minimum of 100 and -1 is -1, so the wait is probably unbounded. A peer that sends nothing keeps the thread blocked inside WaitReadable, and the loop never reaches the stop check. StopListening then probably has to fall back to its thread-termination timeout. The 100 ms step only works when a real deadline exists.

I will treat a negative remaining time as "wait at most 100", and otherwise keep the smaller of 100 and the remaining time. The loop then comes back often enough to notice a stop even without a limit. The expiry check and the read path stay as they are. A test should set RequestTimeoutSeconds to 0 and connect a silent QTcpSocket. It should wait until ActiveConnections is 1, call StopListening, and expect ActiveConnections to be 0 right after.